Many tests repeat the same boilerplate to read or write a file: open a QFile, verify the open, then call readAll. The duplication is noisy and handles failures in slightly different ways from test to test. I want one shared way to do this in tests so assertions stay short and read the same everywhere.

In this preferences test I build a QFile for the "Tovra AI.bytes.data" file next to the settings file, QVERIFY that it opens, and compare readAll with the expected bytes. Later I reuse the same QFile object to check that the file no longer exists once the data is cleared. Other tests follow the same pattern for screenshots, chat session backups, the metal stub source and the brew log, and some of them silently return an empty result when the open fails. I want to route all of them through a shared readTestFile helper, plus writeTestFile for the setup side, which probably sits in a common test header I still need to check.

Here I keep the path as a const QString rather than a QFile. The read becomes a direct comparison of readTestFile with bytes. The existence check changes to the static QFile::exists on that path. One thing to note: the open is no longer QVERIFY'd on its own, so if the file is missing, the QCOMPARE against the expected non-empty bytes should still fail. What the test has to pin down stays the same: the data file holds exactly the stored bytes, and it is gone after removal.